The desktop-open test sends all five opens of the never-ending probe image in one burst. It never checks what it claims: that each later open drops the one before it and kills that open's running probe. The opens should arrive only once a probe is really running, so the test exercises replacement of a live probe. That keeps the test honest and not dependent on timing.

Right now the test fires five opens of /wait.nrg at once through opens. Only afterwards does it wait up to 5000 ms for probesWith(root) to reach 1. By then the later opens may already have replaced earlier ones before any probe was spawned. So the checks that at most one probe exists, and that the last open is refused at the 3 s probe limit, may pass without any running probe ever being killed. The comment describes a kill that the sequencing does not guarantee.

I'll send a single open first, wait until exactly one probe with the root token is running, and then send the remaining four, appending their pending calls to calls. That keeps the same total of five calls, so the later checks on the answers still count five. A fixed sleep before the burst would be fragile. Waiting on probesWith ties the burst to the real condition. The loop afterwards still checks, twenty times 50 ms apart, that no more than one probe coexists, which now really tests that each replacement kills the live probe before starting its own. The last open's refusal still has to land at the probe's time limit, measured from when the last open is sent, probably. I'll update the comment to say four opens follow once the first probe runs.